When the geometry panel auto-fits the model, the nodes are spread over the full canvas height, so on a short panel the topmost nodes end up hidden under the tool bar buttons drawn across the top strip. Auto-focus should fit the nodes into the visible area below the tool bar.

Today TUNVGeoCanvas::AutoFocus hands the whole width and height to View.AutoFocus, which fits the geometry into that rectangle with no knowledge of the tool bar painted over the top. I want to fit into the area under the bar instead. I call AutoFocus with the height reduced by the scaled bar height, Px(kToolBarHeight). Then I set OffsetY to that bar height and re-project the nodes with ProjectNodes, so their screen coordinates pick up the shift. Changing the projection itself isn't needed, since the offset fields already exist. I clamp the bar between 0 and height − 1 so a tiny panel still keeps at least one pixel of fit height and never goes negative.

The test should compare the zoom against a reference fitted to 800×470. It should expect OffsetY to equal kToolBarHeight and every node's ScreenY to fall in [bar, 500). Elsewhere, the geometry view should auto-focus on a geometry update when visible, and activate the parent layout first so the size is current.